Boot steps and the built-in plug-in find their services through the global application singleton. That ties them to one running App, so they cannot be built or tested against a separate service locator. Each step should use a locator it is handed instead of reaching for the global.

Today BootStepMemCache::start dereferences Vorn::App::m_singleton->serviceLocator() to get the locator. It then registers a StringCache factory that captures that locator and reads the memCache size from Config. The same pattern appears in the other boot steps and in PluginBuiltInImpl. None of them can run without a live App, and each pulls in Vorn/App.h only for the singleton lookup. I want the locator to come from the object itself through m_locator. For BootStepMetrics and BootStepPhpDaemon that means a constructor that takes a ServiceLocator reference. BootStepMemCache probably needs the same member and constructor in its header and at the place that builds it, and that still needs a look. Once the lookup is gone, the App include can go too.

I keep the local reference named locator and capture it by reference in the factory lambda. That is fine as long as the owning locator outlives the step, as the singleton did before. A test should build the step with its own locator holding a Config and check that start() registers a StringCache. It should also check that no App singleton is needed for this.